When a training run ends with a floating-point overflow, the progress window only says "Ended by an error". A back-propagation user gets no hint that the training speed is too large for the number of patterns. The user also gets no hint how to recover. The message should explain the overflow, suggest a workable speed for this data set, and mention undo. Other errors should keep the plain text.

Today `endTrainingAfterError` frees the training set. If training is still on, it sets the stop button to "Close" and the outcome label to the fixed "Ended by an error". Back-propagation sums the corrections of every pattern, so a speed that works on a small set overflows the weights on a larger one. The bare message leaves the user guessing. I'll add a text builder beside `OutcomeText`, taking the algorithm, the pattern count and whether the error was an overflow. It keeps the GUI thin and lets the wording be tested apart from Qt. Only `ErrorBackPropagation` and `FastBackPropagation` get the long text, because the speed advice does not fit the other methods. It suggests 0.01 divided by the pattern count, with the count clamped to at least 1 for the division, and points to the Resilient page and Ctrl+Z.

In the window, the pattern count has to be read before `FreeTrainingSet` runs. I find out whether the error was an overflow by rethrowing the current exception and catching `FloatingPointError`. That only works from inside a catch block, so the header comment on `endTrainingAfterError` must say so. `TrainAlgorithm` may be empty; defaulting to back-propagation keeps the hint. The existing error test should check that the overflow case with 4 patterns contains "0.01 / 4 = 0.0025" and "Ctrl+Z", and that other errors still show exactly "Ended by an error".